When a program is started with its output forwarded, whatever it prints goes straight to the daemon's own standard output and error, without any limit. Under a supervisor that output lands in the journal, so one program that prints endlessly, or just prints a lot, can flood it. Forwarded output should be bounded for each stream on each start: the first few kilobytes pass through unchanged, then a single line says how many bytes were left out. The program must still be able to print freely and finish without being held up.

Today the Forwarded mode does nothing special when the spawn actions are prepared. The child inherits descriptors 1 and 2 as they are, and only Captured gets a pipe, held in m_outputFd. The daemon never sees forwarded bytes, so it cannot count or cut them. To bound them, both streams have to come through pipes of their own. In start I'll pull the pipe setup into a helper, openChildPipe, and use it for standard output whenever the mode isn't Discarded and for standard error when the mode is Forwarded. prepare then takes the error write end as well and dup2s both ends onto 1 and 2.

On this side, the single fd becomes two Stream entries, output then error. Each holds its read end, the descriptor it forwards to (-1 means the bytes are kept, as with captured output), a name for the notice, how many bytes were forwarded and how many were left out, and whether the last byte passed on ended a line. readOutput reads from both streams. forward writes up to kForwardLimit (4096) bytes with a writeAll that retries on EINTR, then keeps reading and drops the rest, so a full pipe never stalls the child. When a stream closes, closeStream writes the notice and starts it on a fresh line if the cut fell mid-line. One limit remains: bytes only move while waitForExit or takeOutput runs. The header comment has to say so.

The test should redirect our own descriptors 1 and 2 to files. For a short message on stderr, it checks that the whole message passes. For 3 MiB on each stream, it checks for exactly the first 4096 bytes, a newline, and one notice line that names the program and gives printed minus the limit, with the other file left empty. For a program that never stops printing, the wait should time out and the program be killed, and the same bound should hold.